When the wizard gets fresh lists of objects and sounds from the service, the action rows' channel boxes have to reflect the new server channels. Refilling a box today clears it and then adds the channels one by one, which is slow on servers with many channels. The refill should happen in one step and keep the selected channel. A row built before the first list arrives should not be rebuilt for nothing.

Right now QChannelEdit::set_server remembers the current value, blocks signals, clears the box, adds "(none)", and then calls addItem once for each channel from read_channels. Every call is a separate insertion into the combo's model. QChannelsBox::copy_of does the same with its own loop over like.count(). I want a single protected set_items(texts, values). It builds a QStandardItemModel owned by the box, with the value stored under Qt::UserRole, sets that model, and then restores the value through set_channel. The old model belonged to the combo and probably goes away when it is replaced. set_server then only collects its texts and values, and copy_of hands its copied list to set_items. Extra unlisted values still go through set_channel, so they are kept. values.value(i) gives an empty string if the list is shorter than texts.

In QSetupRule::objects_list_changed I skip refresh_channels on the first list, when objects_cache_ is still empty. The rows already read the channels when they were built. A test should add a channel to the tree and deliver the lists. Then the channel box should have gained exactly "Dock" while the sounds box keeps "door.wav".